When an order's documents are printed, the choice of which documents to produce (laser, cupom, matricial, romaneio, with photos, delivery, OS gráfica) comes from the parameters loaded at login. If another workstation changes those flags afterwards, the printout ignores the change. Printing should use the branch's current settings in the database.

DocumentosStore has queries for the order header, the items, the payment forms and the grade, all keyed by numped. Nothing in it reads the branch parameters, so the printing code falls back to the cached app.ctx().parametros. The sales screen reportedly reads the parameters again; the printout should do the same. I'll add a parametros(codfilial) method that runs SELECT * FROM cadparametos WHERE CodFilial = ? LIMIT 1 through db_.first and returns one Row. LIMIT 1 is there because a single row per branch is all the flags need. I'm keeping it in the store next to the other queries rather than reloading the whole context, because only the printout needs fresh values.

The caller in DocumentosDoPedido::imprimir still has to switch from the context to this Row, and what happens when the branch has no row needs checking. The test should set the context to the opposite of the database and confirm that the database values decide which previews appear. That means six previews when the database is all 'S', and none when it is all 'N'.